The option-parsing file has grown harder to read than it needs to be. The usage text is printed through a long run of separate print calls, several of them split across lines for width, which makes the help text awkward to read and edit. A one-line hex-digit helper also duplicates a check already expressed by the digit-value lookup. I want this code tidied so the help text reads as one block and the hex checks are shorter. Nothing visible may change: the usage output must stay byte-for-byte the same, and the same arguments must be accepted or rejected.

Right now `isHexDigit` only wraps `hexDigitValue(c) >= 0`. It sits in the anonymous namespace, so its callers are all in this file. I count two: the loop in `isHexValue` that walks every character after the `0x`/`0X` prefix, and `isDataList`, which checks the two digits of each five-character `0xNN,` group. The wrapper adds a name without adding meaning, and the hand-written loop in `isHexValue` is simply "every remaining character is a hex digit".

I'll drop the helper. `isHexValue` becomes the prefix check followed by `std::all_of` over `text.begin() + 2` to `text.end()`, with a lambda that tests `hexDigitValue(c) >= 0`. That requires including `<algorithm>`. In `isDataList` the two calls become `hexDigitValue(...) < 0` directly. The rest of that function, the step of 5 and the comma check, I leave alone.

There is one edge case to check. The guard before the loop returns false for strings shorter than 2 or without the prefix, so `begin() + 2` never runs past the end. For exactly "0x", the old loop ran zero times and returned true. `all_of` over an empty range also returns true, so that result doesn't change. I'm not changing what is accepted here, only how it's written.

`printUsage` calls `std::printf` once per option line, and a few lines are split across two string literals to stay within the line width. I'll keep the first line as `printf`, because it really formats the program name. Everything from "Options:" through "For example:" becomes a single `std::fputs` to `stdout` over one run of adjacent literals. I choose `fputs` over `puts` because `puts` appends its own newline and would add a blank line. I choose it over one big `printf` because the text is meant to be printed as-is, and `fputs` won't misread a `%` if someone adds one later. I've checked that none of the current lines contain `%`, so the bytes written are the same. I also considered turning the options into a table like the `examples` array that follows. I'm not doing that: the `--row` and `--col` lines use literal tabs rather than the padded columns, and a table with a shared format would either change that alignment or need special cases. Keeping the literal text is the only way I can be sure the output is identical.

When merging, I have to copy every line's text exactly, including the `\t\t\t` sequences, the mixed-case descriptions, and the trailing `\n` on each line. Where two short printf pieces used to be joined, I may put the text on one longer literal, for example the `--usage`, `--path` and `--verify` lines. The `examples` array and its printing code stay untouched.

A test should capture `printUsage` output into a buffer and compare it byte-for-byte against the text the program currently produces. That pins down the tabs, the line order, and the absence of an extra trailing newline. For the hex checks, I'll cover "0x" (accepted), "0X1f" and "0xABCDEF" (accepted), "0xg1", "1x12", "0" and "" (rejected). For `isDataList` I'll cover "0x80,0x00,0x80" (accepted), a group with a non-hex digit (rejected), and a group missing its comma (rejected). All of these should give the same results before and after.